The updater test that checks when the update window opens builds its own raw socket listener, with a page of GLib socket calls, just to have a server that accepts a connection and never answers. Because that server is separate, the test cannot tell whether the updater ever contacted it. It also cannot confirm that the roughly two-second delay before the check held for that case. The test should cover the never-answering feed through the shared loopback test server, like every other case. Each case should then check the same things, and the test should be shorter and easier to read.

Today the test `OnlyANewerVersionOpensTheWindowRaisedAndKeptAboveAfterTwoSeconds` serves five feeds from `testing::LoopbackHttpServer`. Each is registered with `Serve` and a `Reply::Page(...)` wrapper around `Feed(...)` or a broken body. For the silent case it sets up a `GSocketListener` on IPv4 loopback port 0. It reads back the bound address and builds a URL from the port. It marks that case in the table with an empty path. The loop then branches on `c.path.empty()`: the silent case picks the hand-made URL and skips both checks. One check is the wait for the server's hit count to rise, and the other is the `EXPECT_GE(..., 500ms)` timing check. So the silent case only asserts that the window does not open. It never shows the request was made, or made late enough.

The cause is simply that the shared server had no way to register a path that takes a request and never replies, so the test went around it. I want that behaviour from the shared server instead. I plan to express it as `Serve("/silent", Reply::Page("", 0))`. I expect a status of 0 to mean the request is held and not answered, but I still need to check how the server treats that reply. I also need to check that it still counts the request in `Hits` before it stalls. If it counts only after sending, the new wait would time out and the test would fail for the wrong reason.

With that in place the table entry becomes `{"/silent", false}` and the comment on `path` about the empty value goes away. The ternary in `setenv` collapses to `server.Url(c.path)`. The `if (!c.path.empty())` guard disappears, so every case, silent included, waits for its hit and checks the 500 ms lower bound. The `GObjectRef` include and the listener, address and port plumbing go with it. I still need to confirm that nothing else in the file uses `gobject_ref.h` directly.

I could have kept the custom listener and added a hit counter next to it. That would duplicate what the server already tracks and keep the GLib boilerplate in a test about update timing. Another option is a closed port, as other tests get from `ClosedLoopbackPort`. But a refused connection fails fast, and that is a different path from a feed that hangs. The hang is what this case exists to cover: the updater must not stall or open the window while the request is outstanding. The other feeds I switch to `ServeHtml(path, body)`, which the bridge tests already use. That saves the `Reply::Page` wrapping where the default status is wanted, and `/missing` stays unregistered so it still yields a not-found reply.

There are edge cases to think about. A held request could outlive its case and overlap the next one, but each case changes `QUENSARY_APPCAST_URL` and waits on its own path's count, so a stale request should not satisfy a later wait. Nothing in this test waits for the held request to be released. I should still make sure the server's teardown copes with a connection that never got a reply, so the fixture does not hang at the end. The `/huge` body sized at `Appcast::kMaxFeedBytes` and the 900 KB notes body stay as they are.

The test should therefore pin down a few things. Every feed, including the silent one, is fetched exactly when the hit count rises. No fetch starts sooner than 500 ms after `ScheduleCheck`. Only `/newer` and `/long-notes` bring up the mapped, raised window. The silent, broken, huge, same and missing feeds leave it closed.